The code that reads the trial-balance rows written to CONPLA_TCE_MES is copied in two places: the balancete test fixture and the benchmark tool. Both must trim ISF and order rows the same way, or their comparisons against the reference disagree. One shared reader is wanted so they cannot drift.

Today the fixture's `linhas(mes)` selects BALCO, UG, ISF, the opening balance, credits, debits and closing balance for one MES. It strips trailing spaces from ISF, builds `Linha` values and sorts them by balco, ug and isf. The benchmark has its own `linhasGravadas(db, mes, ug)`, which also filters by UG but otherwise does the same work. The trimming and the sort matter because the results are compared with `==` against `referencia::calcula`. A change to one copy, say to how padded ISF values are trimmed, would quietly make one caller report differences the other does not.

I will put the reader in the `referencia` namespace, beside `Linha` and `calcula`, since it is the counterpart to the reference computation. The fixture calls it with only the month and the benchmark with month and UG. So the shared `linhasGravadas` needs an overload or a UG argument that can be left out to mean all UGs. It must keep the explicit sort rather than rely on SQL ordering, and keep trimming an all-space ISF down to empty. The existing fixture tests should pass unchanged, which shows the shared reader returns the same rows.